UTF-8 data files are read by the plug-in as code page 1251, so their letters come out wrong, and today all the tool can do is warn about it. Users want a way to say which encoding the files are in, with `--encoding auto|cp1251|utf-8`. When a file is UTF-8, the plug-in should get a code-page copy of it. The file's warnings must stay truthful in that case. A warning about UTF-8 should say why the file is still read as 1251 when the user asked for that. The count of bytes after the end-of-input mark must still match the file the user gave.

Today `CFileByteChecks` reads the same bytes as the plug-in and warns in two places that the file is "read as code page 1251, its letters will be wrong". `Start` does it for a UTF-8 byte order mark, and `EndFile` does it when it found UTF-8 sequences and no other high bytes. Both messages have that fixed wording. `OnEndOfInput` sets `m_bytesAfterEnd` to the unread byte count plus the bytes after the end-of-input byte that are not CR, LF or `kEndOfInput`. `Utf8SequenceLength`, which decides what counts as a UTF-8 sequence, sits in this file's anonymous namespace.

With an encoding option, two things about the bytes the checks read become facts that only the caller knows. First, the user may have forced cp1251. The UTF-8 warning should then say so, so that it does not read as a tool failure. Second, when the file is converted, the checks read the code-page copy, because the checks must see what the plug-in sees. That copy ends at the Ctrl-Z of the original, so the bytes after the Ctrl-Z in the real file never reach `OnEndOfInput`, and the after-end count would come out too low. I'll give the checks a small `FileBytesOrigin` holding a `codePageReason` string and a `bytesLeftOut` count. The constructor takes it, and `CRecordChecks::BeginFile` gets a matching parameter and forwards it into `m_bytes.emplace`.

One alternative is to have the checks read the original file. I'm rejecting it because it would check bytes the plug-in never got. Another is a bool "forced" flag with the wording kept in the checks. Passing the reason as text keeps the option's name out of this file, and the caller can say " as --encoding asks". I'll build the shared tail once in `ReadAsCodePage()`. I'll keep the exact old wording when the reason is empty, so with a default `FileBytesOrigin` both messages are byte-for-byte what they are now. For `bytesLeftOut` I'll add it to `unread` before the cast to `long long`, which keeps the arithmetic in `std::uint64_t`.

`Utf8SequenceLength` moves out of the anonymous namespace and is declared in the header. The converter probably needs the same notion of a valid sequence, so that detecting "this file is UTF-8" and converting it agree on where sequences start and end. A disagreement there would turn into warnings that contradict the conversion. The header comment should note that a sequence cut off by the end of the text counts as none. That matters to a block-by-block caller. I'll add `<utility>` for `std::move`.

There are edge cases to watch. A UTF-8 file with a BOM that is converted should not get the BOM warning at all, because the copy won't carry the BOM. That depends on the converter and still needs a look there. When nothing is converted, `bytesLeftOut` stays 0 and the count is unchanged. Lead bytes 0xC0, 0xC1 and anything above 0xF4 still give 0, as does a sequence running past `text.size()`.

Tests should pin down several things. A default origin yields the current BOM and UTF-8 messages exactly. A non-empty `codePageReason` appears right after "code page 1251" in both messages. `bytesLeftOut` is added to the after-end count reported at `EndFile`. `Utf8SequenceLength` returns 2, 3 or 4 for valid sequences and 0 for bad continuation bytes, truncated sequences and out-of-range leads.